The fuzz seed tool should give the JPEG orientation fuzzer a realistic starting corpus. That means plain JPEGs plus the same files carrying an Exif segment right after the start marker, as phones write them, with several orientations in both little- and big-endian byte order. Today the only code that can build such a segment lives privately inside the JPEG image tests, so the seed tool cannot use it. I want one shared way to produce these segments, so that the tests and the fuzz corpus describe camera output identically and cannot drift apart.

The JPEG image test file currently defines a file-local ExifSegment(orientation, bigEndian, directoryAt = 8). It writes a TIFF header as "II" or "MM", the value 42, and the offset of the first directory. That directory has two entries: a make tag 0x010F of type 2 holding "Tel" inline, and the orientation tag 0x0112 of type 3 with the given value. A zero next-directory offset follows. The helper puts "Exif\0\0" in front and wraps everything in an FF E1 marker whose length counts the payload plus the two length bytes. The test APhotoIsDrawnAsItWasHeldAndSavedBackByteForByte uses it for orientations 1 through 8 in both byte orders. It also uses it for the out-of-range values 9 and 0, and for a directory at offset 4000 that lies beyond the segment.

The seed tool needs exactly these bytes. Duplicating the builder would let the two copies drift, so I am moving it into a shared test-support header next to the test file and putting it in a TestSupport namespace. The seed tool can include it the same way it already includes the metafile builder and the stream test bytes. In the test file this means deleting the local definition, adding the include, and qualifying every call with TestSupport::. The signature and the default directoryAt of 8 must stay the same, so that the test keeps building byte-identical segments.

In the seed tool, I save the quality-75 copy that AddPictures already builds to a QByteArray through a QBuffer. I add the plain file under "fuzz_jpeg_orientation". I then splice a segment in after the first two bytes for o = 2, 5, 8 in both byte orders, naming each file after its base name, orientation and "ii" or "mm". That choice probably covers a mirrored case, a transposed case and a rotated case without bloating the corpus. Whether those values are the most useful picks for the orientation fuzzer still needs a look. Splicing at offset 2 assumes the saved stream starts with the start marker, which the test already assumes of its own plain file.

No new test is needed. The existing JPEG test must still pass unchanged, which pins down that the shared helper produces the same bytes, including the out-of-range and far-directory rows. The seed tool build confirms that the include path resolves.